The effect editor's level meters and EQ response graphs read live state directly out of the running DSP, and that state belongs to the audio thread. The editor should show only values the unit publishes for any thread to read, with peaks still caught between ticks and bands read consistently together.

Today CZ7163FxControlLayer::Tick fetches m_pUnit->GetCurrentDsp() and calls GetInputPeak and GetOutputPeak on it for four meters. The comment there trusts that the peaks are atomics the audio thread writes. The EQ panels are worse. CFx006 and CFx007 each dynamic_cast the current DSP and pull band coefficients one by one, so a type change or parameter write can interleave with the reads. The editor also has to know the DSP class of each EQ type. The cleaner boundary is to have the unit copy meters and bands into its own atomics whenever its lock is released, and then have editors read only those.

In Tick this means a loop of four calls to ReadShownPeak(i). I keep the null check on each meter, since a layer may lack one. Because ReadShownPeak returns the highest peak since the previous read, a peak that lands between ticks is not lost. The EQ panel gets all bands from one publication and gives up when the type code doesn't match or the band count exceeds kMaxShownBands. Tests should check that shown bands equal the DSP's own coefficients, and that meters still follow audio rendered on another thread.